The LIKE-pattern escaping for `!`, `%` and `_`, and the right-trimming of padded text columns, are copied privately into several data-access files such as the catalogue, address book and vouchers. The copies have already drifted in small ways, for example in where the text is lower-cased. They should live in one shared place so every search escapes wildcards the same way.

Right now Catalogue has its own containsPattern in an anonymous namespace. It escapes `%`, `_` and `!` with `!` and wraps the result in `%…%`, and Catalogue::search lower-cases the fragment before passing it in. AddressBook's copy does the lower-casing inside the helper. Vouchers has a likePattern with an exact flag that also lower-cases internally, and AddressBook and Vouchers each carry a trimmedRight. I'm putting static trimmedRight and likePattern(text, exact = false) on SqlDialect. That class already owns engine quirks like quote and toDateTime, and the SQL these callers build uses `ESCAPE '!'`, which belongs with the dialect.

The shared likePattern won't change case. Callers lower-case the text themselves, which matches how Catalogue already works and keeps the helper neutral. AddressBook and Vouchers then have to add toLower() at their call sites, or their searches would silently become case-sensitive. Catalogue only needs the include and the renamed call, and its result should be identical. A test should check that `a%b_c!` becomes `%a!%b!_c!!%` in the default case, and that exact mode returns the same escaped text without the surrounding `%`.